The Piedmont p–y curve no longer reproduces the published method or the stored reference results. Its ultimate resistance is currently set to the curve's own value at yw. The published constant is 0.16647996820926636 Ei b yw, which lies 0.047 % higher. With pm and ym applied, the zero-deflection secant modulus also differs from the reference: it should be Ei b / ym alone. The curve should use the published ultimate resistance in both US customary and SI, over the same reference length, and plotted and whole-run results should match the stored reference values again.

Today the Piedmont curve ties pult to the curve itself. The tests name this CurveIsContinuousAtYw and check that p just below yw equals pult, both 3558.3311251152513 for Ei = 440 and b = 36 in. The old comment explains where the gap comes from. The published 0.16647997 Ei b yw comes from ln 37.5 rounded to 3.624, so it sits 0.047 % above the true curve value at yw. Making the curve continuous was a tidy choice, but it moves every result past yw away from the published numbers that stored results rely on. Liquefied sand's US customary depth term is being moved back to its published rounded constants for the same reason.

I want pult to be the published constant, 3560.007781648945 for the test pile. The curve itself stays unchanged: just below yw it still gives 3558.3311251166097. So there is now a deliberate step at yw, and the ratio pult/p(yw⁻) − 1 should be about 0.00047119. I could instead rescale the curve so it meets the published pult, but that would change every point before yw, and those already agree with the printed curve. Past yw, the values that move are the last two printed points, and the secant modulus at 240 deflected 2 in, which becomes 3560.007781648945 / 2.

Units need care. SI must use the same published constant over the same reference length, so that one physical pile gives one answer. With Ei = 3033.693199157715 and b = 36 in expressed in metres, pult should be 623.4528942315422. The whole-run test should still show piedmont ratios of exactly 1.0 between US customary and SI. The multiplier case also changes. At zero deflection with pm = 0.7 and ym = 1.2, Es(60) should be Ei b / ym, which is 13200, not the 9240 that scaling by pm gives today. The 0.3 in case stays at 5121.485630653988. I still need to check how the implementation applies pm at the origin, since that is probably where the behaviour differs.

The tests should pin all of these down: pult equal to the published constant to 1e-12 in both unit systems, p just below yw still on the curve, the relative gap, the printed curve's last two points, the secant modulus beyond yw, and the zero-deflection modulus with multipliers. I'll rename the continuity test so its name says that pult is the published constant.